The XY plot export builds its image and sets up its canvas by copying what the XRD and fit exports already do: the same white 96 dpi image, the same Arial 14 pt black setup and the same "M" margin. Three copies can drift apart, and then exported charts would stop matching each other. Every export should share a single setup and keep the same look and error messages as today.

Right now RenderXYPlotImage checks width and height itself. It throws TrevascError when either one is not positive, or when the QImage is null, then sets 3780 dots per meter on both axes and fills the image white. DrawXYExportChart sets font "Arial", size 14, not bold, black font and pen, a white brush, and takes TextWidth("M") as the margin. The XRD and fit code in the other export file does the same work. There the image part sits in an anonymous-namespace BlankImage, and RenderFitPlotImage repeats the canvas setup inline. I'm moving both pieces into shared functions, PrepareExportCanvas (which returns the margin) and BlankExportImage, declared in the export header. The XY file then includes qtcanvas/PlotImageExport.h and calls them. I'm not routing XY through DrawXrdExportChart, because that takes a TPlotDataset and draws an XRD plot. Only the setup is shared, not the drawing.

The behaviour should not change. The error texts ("An image of … pixels cannot be created." and "Not enough memory …") and the 96 dpi setting now come from one place. A test should check that a non-positive width or height still throws TrevascError, and that an exported XY image is white, 3780 dpm, and has the expected size. Other callers of the old BlankImage probably only live in that one file, but I should still check.